When the window is resized, Scene2 keeps the particle count, particle layout and star positions from the size it was built at. Particles stop covering the new width and the stars drift away from where the logo is drawn. After a resize, the scene should look as if the demo had been started at the new size. Later random draws must not change.

Right now the Scene2 constructor sets particleCount from demo.resolution once. It then fills particlePositions and particles with random places and lifetimes over that width and height. takeStars converts the logo's points into screen units using the aspect at that moment. Nothing runs these steps again on a resize (takeStars runs again only when the logo's file changes), so a new shape leaves particles inside the old bounds and stars at the old aspect. I'll override fitToWindow. It will place the stars again from the logo's points and lay the particles out again. That means keeping the logo's points in a member so stars can be placed without reloading the logo. The particle work moves into its own method that also recounts particleCount.

Just drawing fresh randoms would disturb every later draw. It would also not match a scene built at that size. So I'll record the generator's state before the first layout and replay from it in a scoped replay, leaving crtState unchanged afterwards. Drops keep falling as they are. A test should resize to a couple of shapes and check several things: the generator state is untouched, the count matches particleCountFor, and positions, lifetimes, stars and the star grid equal a freshly built scene. Particles should reach near ±aspect, and update should still run on the new buffers.